Several benchmark programs each carry their own copy of the same process-measurement helpers. This one reads /proc/self/status for memory figures, and the others call getrusage for children's CPU time. The measurement code should live in one place so all benchmarks report figures the same way and fixes land once.

This benchmark defines its own statusMb in an anonymous namespace. It opens /proc/self/status, finds the line that starts with the given field, such as "VmRSS" or "VmHWM", takes the first number after the colon and divides it by 1024 to get MB. It returns -1 if the file can't be opened or the field is missing. Other benchmarks compute children's CPU time inline with getrusage. Their copies are moving to shared headers, and bench_memory_download now calls a childrenCpuSeconds() and includes MeterSimProcess.h instead of sys/resource.h. So I drop the local statusMb, include ProcessFigures.h, and call the shared memory helper instead.

The shared version has to keep the same contract: the same field-prefix matching, the same kB-to-MB conversion and the same -1 fallback. Otherwise this benchmark's output changes. I still need to check its exact name and whether this file still uses QFile for anything else. If it doesn't, that include can go too. A test should pin VmRSS/VmHWM values as positive MB figures and -1 for an unknown field.